The CSV dialect guesser misreads files whose quoted fields legitimately hold line ends. Either it decides a quote is stray and reads line by line, or it never turns on line ends in values, because the cut lines happen to look alike. Well-formed quoted multi-line values should be read as values.

Today, with_line_ends_settled compares field counts read with line ends in values against counts read line by line. If the line-by-line counts are more alike, it assumes a stray quote and switches to line by line. That heuristic fails when the quoted fields really hold line ends: the pieces of lines they cut can look alike. And when newlines_in_values is not chosen at all, nothing looks at the quotes. What I want is a structural check. I scan the text, and for each quote that opens a field I find its close, stepping over doubled quotes. I require the close to sit right before a delimiter, a line end or the end of the text. I return true only if every quote closes that way and some quoted value contains a CR or LF. An unclosed quote or junk after a close gives false, so the stray-quote case keeps its line-by-line fallback.

I put this as quoted_line_ends_close next to quote_closes_before_text. The dialect code calls it on the first kSettleBytes, only for a quoted candidate without escape. It does two things. It vetoes the line-by-line switch. It also sets newlines_in_values and recomputes widest from the probe counts. One edge case: a quote in the middle of a field is not an opener and gets skipped. Tests should cover three inputs: well-formed multi-line quoted values with alike line pieces, a genuine stray quote, and doubled quotes that end a value.